Three of the benchmark tools each carry their own copy of the code that reads a photo's ground-truth .dat file: skip two header lines, then collect the digits of the grid. Those copies can drift apart, so the tools might disagree on which photos are valid or what they show. All three should read the truth the same way.

Right now this tool opens the .dat file that sits next to each .jpg or .png and skips the photo if it cannot be opened. It then throws away two lines and keeps every digit from the lines after them. The photo is used only if that gives 81 digits. The other two benchmark tools have a `ReadTruth` with the same body, minus the open check. I will move that parsing into one shared helper under bench and call it from all three tools. A shared helper is better than keeping three copies, because any change to the .dat format will then happen in one place.

The explicit `if (!dat) continue` can go. A file that fails to open gives no lines, so the result is probably empty. The existing `truth.size() == 81` check then drops the photo as before. The new source file probably needs adding to the bench build targets, and that still needs a look. A test should check three things: a two-line header followed by a 9×9 grid yields exactly 81 digits; digits in the header are ignored; a missing file yields an empty string.